Some of the test suites draw compiler or linter complaints. A few checks are written as a one-line `if` whose body is a googletest assertion, and some strings are built with chained `+` concatenation. Both trip warnings. We want these sources to compile and lint cleanly so warnings can be treated as errors. Every test must check exactly what it checks today, under the same conditions and with the same failure messages.

In the cut-symbol and forced-version tests, several checks are conditional: `if (shift <= 8) EXPECT_TRUE(outcome.decoded) << ...`, and the same form under `forced <= 0 || forced == 2` and under `forced < 0`. EXPECT_TRUE is a macro that expands to its own if/else, and the message is streamed after it. Sitting unbraced under an outer `if`, it can draw an ambiguous or dangling-else warning from the compiler, even though the behaviour is correct. I will wrap each conditional assertion in braces. That settles the ambiguity at the source.

I considered two alternatives. One is a pragma that silences the warning, but that hides real cases elsewhere. The other is to fold the condition into the assertion, as in `EXPECT_TRUE(forced < 0 || outcome.decoded)`, but that changes what the failure report says and makes it harder to read.

The same pattern shows up in the main-window tests, with an ASSERT_EQ under `if (loaded)` and an EXPECT_NE inside the XML loop, so those get braces too. Some string building elsewhere, such as the "S" syndrome trace lines and the parameter names, is probably flagged as inefficient concatenation. I will rewrite it with `append` or `+=`, or hoist a repeated path into a local, keeping the resulting text identical.

Nothing about the assertions or their thresholds changes: `TextOrCleanFailure` still runs for every case, and the decode expectation still applies only under its original condition. The tests are meant to pass as before, with the build no longer warning.